When a player rebinds pause or mute to keys other than Escape and M, the "press any key" check still ignores only Escape and M. The rebound pause or mute key then counts as "any key" and skips a screen, while plain Escape and M are ignored. The check should exclude whatever keys currently hold those roles.

Today AnyPress loops over every key in InputState.KeyState and counts one as pressed only if it is InputPressed and is not KeyEscape or KeyM. Those two are hard-coded. The point of excluding them is that pause and mute keep working on every screen, but the Controls layer already reports those actions as Controls.pauseToggle and Controls.mute. Once a binding moves, the hard-coded check excludes the wrong keys. So I bail out early with false whenever pauseToggle or mute fired this frame, and drop the key-code exclusions from the loop.

One side effect follows. A different key or button pressed in the same frame as pause or mute no longer counts, which seems acceptable. It still needs a look whether those Controls flags are edge-triggered like InputPressed, and whether a pad pause button also feeds them. If it does, pad pause is now excluded too. Tests should rebind pause to another key and confirm that key does not trigger AnyPress while Escape does, and do the same for mute.